The main window's measurements are decoded straight from whatever reply last landed in the link's receive buffer. After a set-up tool's exchange, or any exchange that is not a full poll, the values, relay texts and probe warnings can come from the wrong frame. I want the windows, backups and restore to work from the registers of the latest valid read of all 78. I also want decoding to be a plain step from registers to measurements, with warnings and the missing-relay case included, so it can be checked without a window or a serial line.

Today `Read_Variables` fills `app.st.m` field by field through `MB_memory`, which reads bytes `2n+1` and `2n+2` of `app.link.ucRxBuffer`. `RegisterFloat` joins two such words with the low 16 bits in register n. Nothing checks that the buffer still holds a full read of registers 1 to 78. Any later exchange overwrites it, a set-up tool's write for example, and the next decode then takes its registers from that frame. The probe warning state sits apart from the measurements, in `probeFlags` and `probeStatus` in `AppState`, as loose per-call scratch.

I plan to keep the registers of the latest valid read in `App` as a `RegisterImage`, indexed from 0 for register 1. The link side already gets a helper that returns the registers of a valid function 3 or 4 reply and returns nothing otherwise, so copying into the image only happens on a good read. `MB_memory` and `RegisterFloat` stay for existing callers, but they read the image. They return 0 outside 1 to `kPolled`, and `RegisterFloat` requires n below `kPolled` so that register n+1 exists. The float join moves into `ImageFloat`, which works on an image alone.

Decoding becomes a pure function from an image to a `Measurements`. The struct moves into its own header so the decoder and its test need nothing from the app. The warnings and `relaysAbsent` become fields of that struct. `relaysAbsent` is true when the low byte of `reg::kRl2ThVal` is 255. I drop `probeFlags` and `probeStatus`, because keeping both the arrays and the fields would leave two sources that can disagree. I considered just guarding `Read_Variables` so it only runs after a poll. That still ties decoding to the receive buffer and to the window, and a set-up tool's full read could not refresh the display.

A few cases need care. A warning register counts only when it holds exactly 1, so stray values such as the ones a filled test image carries raise nothing. When no-echo and distance are both raised, they fold into "echo in blind distance" and both individual flags clear. Gain still shows, so the text is "-GAIN--ECHO BLIND DIST-". The relay texts stay "ON" only for 1. Floats keep the low word in register n, as the header comment says.

The existing monitor test asserts that `app.st.probeFlags` is all zero after each tick, and that field is going away. The text and LED checks in that test already cover the behaviour, so I remove only that assertion. The new test needs `<cstring>` for `memcpy`.

The new test should build an image in which every register holds its own value, 0x100 plus its index. That way an off-by-one register or swapped float words fail visibly. It writes floats low word first and checks each int field but the relay states against its register. It also checks the relay texts for 1 and 2, `relaysAbsent` from 0x12FF, and an empty warning text while the warning registers hold other values. Then it sets registers 56, 57 and 58 to 1 and checks the combined text and the folded flags.